The main window's cloud scanning treats Dropbox and Google Drive in two separate ways. Dropbox is wired in directly. Drive plugs in through loose hooks set from outside. Sign-in redirects are sent to a source based on whichever mode the window shows, so a redirect that arrives after the user switches modes is lost. A Dropbox listing that cannot run, for example when nobody is signed in, still ends as an empty success and never reports why. Both cloud sources should list, stop, download local copies and finish sign-in the same way, and a failed listing should report its reason to the scan.

Right now `startCloudListing` switches on `ScanGlobals::scanType`. For Dropbox it calls `startDropboxScan`, which collects the checked folder nodes, fixes the scan period, and drives the handler's flags and `startScanning` itself. For Drive it calls a `startDriveListing` std::function if one was set. The Add button, the mode switch and the folder list go through a `DriveHooks`-style struct of optional callables. The `DropboxListingReceiver` is rebuilt every time a handler is installed. Downloads reach Dropbox through a global downloader that the handler registers with `ImageFileInfo` in its constructor. Redirects are routed in the app delegate by current scan type, and the Dropbox auth result is handled there too.

All of this is held together by the Dropbox class itself plus globals. I want one `CloudSource` interface that both the Dropbox handler and the Drive controller's source implement, covering start/stop listing, fetching a local copy, and taking a redirect. The controller then picks `currentSource()` by scan type and passes it a request made of the path nodes, extensions, video extensions and record settings, along with a receiver. The receiver can become a source-neutral `CloudListingReceiver` created once in the constructor, because it no longer needs a handler reference. `beginScan` then receives the period and the minimum file size. I expect the period-window fix to happen inside the receiver now, but that needs checking. Dropbox still needs `rebuildAfterDeletions` before it lists, so I do that behind a `dynamic_pointer_cast`. Installing the handler only points its delegate at the shared receiver and sets `signInEnded`.

Another option is to keep the switch and just add more Drive hooks. That would leave the redirect routing and the global downloader in place, and those are the two parts that actually break. For downloads, the hand-over to `startFindDuplicateFilesInCloudDrive` passes a fetch callable that captures only a weak_ptr to the listing source. If the window closes while hashing, the lock fails and the copy is skipped; the scan does not keep the handler alive. The stop flag is passed through so a download can be aborted.

The scan-listed callback now carries a failure string. When it is non-empty, I store it in `m_listingFailure`, which `listingFailure()` exposes, and call `cloudListingFailed` on the scan run in place of the hashing stage. On the Dropbox side, a walk with no authorized client calls `listingFailed` with a reason rather than quietly continuing. `startCloudListing` clears the stored failure, and if there is no source (this computer, or Dropbox not yet created) it dismisses the adding sheet as before.

Redirects: the app delegate asks every source in `sources()` to `takeRedirect`, whatever the visible mode. For Dropbox that succeeds only while the clients manager is waiting for a redirect. The handler sets `isAuthorizedFromDrive` unless the user cancelled, then calls `signInEnded`. The controller's `dropboxSignInEnded` logs and closes the authorization sheet on success or error, and only logs on cancel. This matches what the delegate used to do. Drive must expose `source()` from `GoogleDriveAccessVC`, and the host must provide `googleDrive()` with `switchToGoogleDrive`, `addFolderTapped` and `getFolderList`. The delegate's `currentAuthorizationFlow` wiring and `handleDropboxAuthResult` go away.

Tests should cover these points. An unsigned Dropbox listing reaches `cloudListingFailed` with its reason, and `listingFailure()` returns it. A redirect reaches the Dropbox sign-in even while the window is in Drive mode. Stop sets the abort on the current source. Destroying the handler before hashing leaves records unfetched without a crash. Starting a listing with no source dismisses the sheet.